Saving the user list writes the user count before the list itself. A run stopped between the two writes can leave a count naming users the list no longer holds. A count that disagrees with the list also stays wrong. The count should never claim more than the list holds, and a stale count should be put right the next time users are loaded.

Today saveusers writes kUserCountFile first and then kUsersFile, and it ignores whether either writeSetting call succeeded. If the program stops after the count is written, the count can describe a list that was never saved. Nothing on the load side compares storedusercount with loadusers, so the mismatch stays. Swapping the order means an interruption leaves the new list with the old count. Returning the && of the two writes means the count is only written once the list is, and callers learn of a failure. I'm trusting the list and not the count because it is the real data, and the count can be worked out from it.

I'll add loadusersmended, which rewrites the count only when it differs from the list's size. Callers probably need to switch to it; I still have to check which ones. The bad-file test then has to let the count file change as well as the damaged file. So folderState takes a list of paths to skip. The test should check that after reading, storedusercount equals loadusers().size().